The lookup that finds the first parsed account with a given label, or creates a new one for the file when none exists, is written out twice: once when assigning a parent account and once when assigning a transaction's account. The rule should live in one place so both callers stay in step.

TParsedAccount::AssignParentAccount walks ParsedAccounts(), takes the first account whose AccountLabel() equals the label, and otherwise constructs a new TParsedAccount for AFileName before storing it in FParentAccount. TParsedTransaction::AssignAccount repeats that same loop before calling moveToAccount and setting FTouched. If one copy changes, for example the label comparison, the other drifts silently. I'll lift the loop into a static member on TParsedAccount, declared in the header with a short comment, and have both callers use it. Static fits because it belongs to the account type and needs no instance. An early return replaces the found/break bookkeeping, and FindOrCreate is a plainer name than a free helper.

Behaviour should not change. The first match still wins, a miss still creates exactly one new account, and AssignAccount still moves the transaction and marks it touched. A test should pin down that assigning an existing label returns that same object and doesn't grow ParsedAccounts(), and that an unknown label yields a new account for the given file name.